After a download is written and its checksum verified, the fetcher closes the temporary file and then reopens it for locked reading. On Windows this leaves a gap in which another program can write to, replace or delete the file, so what is staged may not be what was hashed. A virus scanner that grabs the new file in that gap also makes the reopen fail, which today is papered over with a retry loop of up to two seconds. The file should stay locked from the last write through the last read, with no waiting.

Today `createUnique` on Windows opens the temporary file with `GENERIC_WRITE` only and `FILE_SHARE_READ`, and `WinWritable` can only write, sync and close it. In `Fetcher::Fetch`, after the checksum matches, the code calls `close()`, then `fs.openReadLocked(path)`. If that fails, it sleeps 100 ms through `ctx.sleepFor` and tries again, up to 20 more times. The comment says this is for scanners that hold the file open briefly after the close. So the file really is unlocked between `close` and a successful reopen. Anyone can change or swap it then. Rehashing during staging catches changed bytes, but that turns a tampered file into a failed update rather than stopping the tampering.

The root cause is that writing and reading use two separate handles. On Windows I can avoid that by opening the file for `GENERIC_READ | GENERIC_WRITE` while still sharing read only. When writing ends, I seek the same handle back to the start with `SetFilePointerEx` and hand it to a `WinReadable` via `h_.release()`. The file is then never without our handle and never writable by others. I put this behind a new virtual `finishAndRead` on `WritableFile`. Its default body closes the file and calls `osFileSystem().openReadLocked(path)`, so other platforms behave as before apart from losing the retry. I prefer this to keeping or lengthening the retry loop. Retries only shrink the race and still stall the update when a scanner wins. Doing it inside the file object also keeps the fetcher free of platform checks. `WinReadable` has to be defined before `WinWritable` now, since the writer constructs it.

Edge cases matter here. If the seek fails, the writable still owns the handle, so its destructor closes it and the error reaches the caller. I should confirm that `FileHandle::release` leaves it empty, so that neither the later `file.reset()` nor `close()` touches the handle the reader owns. The default implementation reads `path()` before `close()`, because the path must survive the close. It also goes through the real OS filesystem rather than whatever `fs` the fetcher was given. That probably matters for test fakes, which may need their own override; I'll check them.

In the fetcher, the close-then-reopen block, the retry loop and the `<chrono>` include go away. A close failure on the default path now surfaces through the existing "cannot reopen downloaded file" error, which still removes the temp file. I'll add a comment explaining why the handle is never released in between.

Tests should cover several things. Bytes written and then read back through `finishAndRead` come out whole, starting from offset zero, even after several writes. On Windows, while the returned reader lives, opening the path for writing or deleting it fails, and opening it for reading works. The default path yields a reader of the full contents. The fetcher should no longer call `sleepFor` on this path, and when finishing fails it should remove the temp file.